Record deletion in the message-record file repeats the same three steps many times: load a neighbouring record, change one or two link fields, then save it back. The parent, sibling-link and insertion-chain fixups each spell this out by hand, so the real intent of each step (which field gets which value) is hard to see, and it is easy to load from one offset and save to another. I want the deletion code to state each neighbour fixup compactly, with the on-disk result exactly the same as today for every deletion case.

`MR_DelRec` unlinks record `d` from two structures. One is the reply tree: the parent's `first_link` and `last_link`, and the siblings' `prev_link` and `next_link`. When `has_replies` is set, the replies are spliced into `d`'s place, so the values come from `d.first_link` and `d.last_link`. The other is the insertion chain through `prev_fptr` and `next_fptr`, with `head->first_fptr` and `head->last_fptr` as the ends. Every fixup of another record goes through a shared scratch `_stMRRec w`: `MR_LoadRec` at some offset, assign fields, then `MR_SaveRec` at that same offset. That gives seven such blocks, and in each one the offset is written twice and the assignment sits between boilerplate.

The problem is readability and the chance of a typo. The load offset and the save offset have to match by hand, and the reused `w` hides the fact that each fixup is independent. I plan to add a small file-local helper near `write_free_slot`. It takes `lfd`, `head`, an offset and a callable. It loads into a local record, calls the callable on it, and saves back to that same offset. The offset then appears once, and the call site reads as "at this record, set this field to this value."

I am making it a template on the callable rather than taking a `std::function` or a function pointer. The lambdas need to capture `d` and `has_replies`, and a template keeps that free of allocation or indirection. A plain "set field X at offset" helper would not work, because the parent fixup conditionally changes `first_link` and `last_link` together, which a single-field setter cannot express. Capturing by reference is fine here because each lambda runs before the helper returns.

The order of the writes must stay the same: parent first, then the next sibling and `d.last_link`, then the previous sibling and `d.first_link`, then the two insertion neighbours. Each fixup still reloads from disk, so if two offsets ever refer to the same record, the later write still sees the earlier one, just as it does now. The conditions (`d.prev_link == 0`, `d.next_link != 0`, `d.prev_fptr != 0`, and so on) and the `head->first_fptr`/`last_fptr` fallbacks are kept exactly as they are. After this, `w` may no longer be used in `MR_DelRec`. I need to check the rest of the function, and remove the declaration if nothing else uses it, so it does not trigger an unused-variable warning. The other load/modify/save sites in the file, such as around `levup_run`, could probably use the helper too, but that is separate.

A test should delete records in each position and compare the resulting file against the current behaviour. The cases are: an only child, a first child, a last child, and a middle child, each with and without replies; a root-level record with `parent_link` zero; and records at the head, tail and middle of the insertion chain. For each case it should check every neighbour's link fields and the head's `first_fptr` and `last_fptr`.